The check module's editing reactions (a changed column, derived values, a number field losing focus) can only be reached through the concrete check module class. Sheet editors that want to report changes should be able to do so through a narrow change-tracking interface. That would let them be written and tested without depending on the whole check module. Separately, loading the POLOZKA item catalogue a second time should not duplicate items. Repeated calls should be harmless.

Today TCheckModule is a standalone class. Its three editing entry points, ItemValueChanged, DeriveValues and ItemExited, are plain member functions, so any editor that reports a change has to hold a TCheckModule itself. I want the editors to depend only on an abstract change tracker. So I include checks/change_tracking.h and make TCheckModule derive publicly from ChangeTracker. I mark the three methods override, so their signatures (Dataset*, Field*, and the QVariant new/old or value arguments) must match the base exactly. A mismatch then fails to compile instead of silently hiding the base function. Since the module can now be reached through a base pointer, the destructor is marked override too. That assumes ChangeTracker declares a virtual destructor, which I still need to confirm in the new header. The class stays non-copyable, as it is now. Call sites that pass the module to editors probably should switch to taking a ChangeTracker reference; that needs a look.

In TCheckCatalogue, LoadItems currently runs SELECT * FROM POLOZKA and appends every row to m_items each time it is called, so a second call duplicates items. I add m_itemsLoaded, the counterpart of the existing m_checksLoaded. LoadItems returns early only after the connection check, so a closed connection still raises DbError. The flag is set only after the loop finishes, so a failed load can be retried. A test should cover three cases: calling LoadItems twice leaves the item count unchanged, a closed connection still throws, and the editing reactions work when called through a ChangeTracker pointer.